The vehicle file (VEHICLE.TXT) is read without any check on the wheel values. A negative radius, or an offset, radius or pressure so large that squaring it or the wheel force overflows, gets through without complaint and damages the computation later. Every wheel read should get the same checks that circular loads in the slab file already get. A bad value should stop the run as an input error, and the message should name the file, the wheel number, its line and the value.

VEHICLE skips the three header lines and then reads up to lim::MXVEH lines. Lines with K == 0 are skipped, and the rest are stored in vehicle.VEH. Nothing is ever checked. The circle checks already exist, but only inside check_load_values: the non-negative radius, bounded centre and radius, and bounded force pi*r^2*q. They are tied to the slab index through source(is) and require_bounded. I don't want to copy that logic. Instead I'll move it into a context-free check_circle_values that takes the message prefix and the names for the two position values, with circle_force giving the force. check_load_values then calls it with "centre x"/"centre y", and VEHICLE calls it with "x offset"/"y offset". The require_bounded helper becomes a thin wrapper over one that takes a prefix.

Every stored wheel should be checked, even one that never ends up on the slab, so a bad wheel can't hide depending on load positions. The wheel is named by its count after skips, vehicle.NVEH. The file line is the header count plus the loop index, so I'll turn the 3 into a named constant. Tests should cover each message part: a negative radius, each overflowing value, a force that overflows only as a product, and a skipped line, where the wheel number and the line number differ.